When the bridge server fails to start, the output of `adb devices` has stderr merged into it, and lines such as "ADB server didn't ACK" or "Server had pid: 4711" are currently read as device lines. Their first word becomes a phantom device serial. A listing taken after a failed server start should report no devices at all. A real line should still be accepted in every state the bridge reports, including "no permissions (...)" and bootloader or recovery. A line with a serial but no state should no longer count as a device.

ReadDeviceLine rejects a few things today: blank lines, "* daemon" notices, the "List of devices attached" header, and lines whose first word ends with ":". Everything else counts as a device. It takes the serial from before the first TAB, or else from the first word. The words after it, up to the first key:value word, become the state, whatever they are. So "ADB server didn't ACK" yields serial "ADB" with state "server didn't ACK", and "lonely" yields a device with an empty state. The function also resets and fills the caller's entry before it has read the state.

A denylist of known complaint texts would never be complete, because the server's startup log prints lines with timestamps, pids and arbitrary words. The state field is the reliable signal. The bridge reports a small, fixed set of states, so I check the collected state words against that set: device, offline, unauthorized, authorizing, connecting, bootloader, recovery, rescue, sideload, host, detached, unknown. The multi-word "no permissions" form is accepted when the first word is "no" and the second starts with "permissions". An empty state is rejected, so "lonely" now returns false. The check looks only at the first state word, or the first two for "no permissions", so long-form extras after the state are not affected. Because a line can now be rejected after parsing has started, I build the result in a local TDeviceEntry and assign it to entry only on success. That way a rejected line leaves the caller's entry untouched.

Some edge cases are worth pinning down. A serial made of a control character such as "\x7f" followed by TAB and "offline" should still be accepted. "bootloader" with a usb: word after it must parse. The header comment needs to describe this new rejection rule. Tests should cover the whole failed-start transcript producing an empty list, "lonely" and "ADB server didn't ACK" returning false, and bootloader being accepted.

Separately, this file carries its own HexDigit, and copies of the same helper exist elsewhere: in the XML character-reference reader, in URL decoding, and in a fuzz check. I move one version into base/text.h as HexDigitValue, taking char32_t, and replace all the copies with it. Callers that hold a char convert through uchar first. Otherwise a byte above 0x7F would arrive as a huge code point, which still yields -1 but only by accident.